The progress bar inside a chat bubble never reflects how far a file transfer has got: the bubble is told the progress but the bar does not show it. Users should see a bar that fills to the share transferred.

At the moment, when a bubble is told about transfer progress, the bar does not show it. The bubble's progress entry point, and the progress view's setter and drawing, probably need defining in this file. I plan to have the bubble forward the value to progressView_ when that view exists, and do nothing when it does not. The bar stores the value, clamped to 0 through 1, and asks to be redrawn. Its draw fills the whole bounds with light grey, then fills a blue rect whose width is bounds().width() times the stored value. That needs the graphics context header and <algorithm> for std::clamp.

I draw the fill directly rather than sizing and moving a subview. That leaves nothing to move, so the animated flag is accepted but ignored and the bar jumps straight to the new value. Tests should check several things. Values below 0 or above 1 clamp. The fill width matches the share for values like 0.5. Calling progress on a bubble without a progress view does not crash.